When a CHIRP CSV import rejects a cell, the message quotes the user's text in full. A cell that holds a whole paragraph, or a stray blob of data, pours all of it into the import report. That makes the report hard to read. The JSON settings reader already shortens a long bad value before quoting it, so the two importers disagree on how they show the same kind of mistake. Bad values should be shown the same way in every import message, in English and in Chinese, with long ones cut to a readable length.

Today the CHIRP record parser has its own small `quoted()` helper. It wraps the text in double quotes and does nothing else, with no length limit. Almost every field error goes through it, in both languages: a value not among the allowed choices, a bad frequency, a non-number, a bad DCS code, a bad Location and a bad power. The CTCSS range check is the odd one out. It prints the parsed `number` bare, with no quotes and no bound.

The cause is simple. These messages hold the user's raw cell text, and a CSV cell can be any length. The settings JSON reader has already dealt with this in its own copy of `quoted()`, which keeps the first 40 characters and adds "...". So there are two helpers with the same name and different behaviour, and the CSV side is the one that lets unbounded text through.

I want a single shared place for this: a `model/quotedvalue.h` header offering `quotedValue()` for a quoted bad value and `shownValue()` for a value shown without quotes but held to the same bounds. Adding truncation to the local helper would be easier, but it would leave two or three drifting copies. The other importer, the CTCSS tone check and the settings reader all need the same treatment. In the settings reader, the existing `quotedValue(QJsonValue)` would collide with the shared name. I'll rename it `quotedJson`, keep its job of turning a non-string JSON value into text, and let it hand strings and compact JSON to the shared quoting. That reader's `checkKeys` should also quote the unknown key through the shared helper, not paste it into the field path.

In this file, every `quoted(...)` becomes `quotedValue(...)`, in both the English and Chinese strings, and the local helper goes away. The tone range message needs some thought. The text there is the output of `parseDecimal`, so it is only digits and a point, but it can still be very long. It has never been quoted. I'll use `shownValue(number)` so it stays unquoted as before but is bounded. The enum message also includes `listText(values)`. That list is our own set of allowed words, not user input, so it can stay as it is. I still need to check whether the shared helper does anything with line breaks or control characters inside a value. A quoted CSV field can contain a newline, and it would be better if the one-line report did not break.

Other code changes along with this. The importer's unknown-columns note shows column names through `shownValue`, and the CTCSS check in the tone conversion code does the same for the rejected value. The shared header has to exist and be linked wherever these files are built. Any test that expects the settings reader's old "field / key: unknown field" form will have to be updated.

The tests should check several things. A short bad value still reads exactly as before, for example `"abc" is not a number`, so existing expectations keep passing. A cell longer than the cap is shortened in the message in both languages. An out-of-range tone with a long digit string is bounded and still unquoted. The CSV and JSON importers should show the same long value identically. Non-ASCII text such as Chinese characters also needs a case, to confirm it is cut on whole characters and not in the middle of one.